The scroll control converts each element's box to a pixel rectangle with no bound. A stored value far outside the range puts the thumb millions of pixels off the control, and that rectangle's edges can overflow an int. Such values should still draw sensibly, with the thumb simply off the control, and no overflow.

Right now `drawn` rounds the box's x, y, width and height with `roundHalfEven` and passes the results straight to QRect. When the value is far outside min..max, the thumb's box coordinates become huge. Rounding such a double to int, then adding width to x for the rectangle's edges, can overflow. I want to bound each coordinate before rounding. Past a certain distance the thumb is off the control either way, so the picture does not change. Clamping every component to ±(1 << 24) keeps x + width well inside int. The progress geometry is getting the same treatment for its bar length.

I clamp in `drawn` and not in the ratio or layout code. That one spot covers every element, and the layout maths keeps its exact values. Negative extremes need the same bound as positive ones, so the clamp is symmetric. A test should load an out-of-range value, check that painting does not crash, and check that the thumb stays off the control.